Windows that are placed framed inside the work area sometimes end up in the wrong spot. Some window managers move a window again shortly after mapping it, or only frame it late. Other managers have their own bars, such as fluxbox's toolbar, which they never announce, so windows can land on top of them. Placement should be corrected against where the server actually has the window, so dialogs stay fully inside the usable area.

Today the file has a single X11 helper, StartWindowManagerMove. It gets the Qt xcb connection, does its work, flushes and returns true. The placement check in the widget utilities re-places the window through Qt. Qt's view of the geometry can still be the one it asked for rather than what the server holds, so I want a way to ask the server directly for a new position and size. I plan a function RequestWindowPlace that does the same guards as the move helper: no connection, no window, or an empty rect all return false. It then sends one configure request carrying x, y, width and height, and flushes.

Coordinates are cast to uint32_t. Negative x or y still come out as the right 16-bit INT16 value on the wire, so that is fine. The function returns only whether the request was sent. It does not say whether the manager honoured it, so the caller still has to re-read the geometry. A header declaration is needed. A test should check that a null window or empty rect returns false without sending anything.